The test fake for Unicode speech only captures what the code sends to the server. Handling an incoming 0xAE message ends in showing the speech, and tests cannot see that. They need every show call recorded with all its arguments so the handler's output can be checked.

Today the fake header declares only UnicodeSpeech and unicodeSpeech(). These record the units, value and mode of each SendUnicodeSpeech call. The 0xAE handler copies the text into a terminated buffer and hands it to ShowUnicodeSpeech together with serial, graphic, type, hue, font, language and name. None of that is captured. I add a ShownSpeech record holding every argument, with the text kept as units without the terminator, plus a shownSpeech() accessor. This mirrors the existing send record, so tests read both the same way. Language and name become std::string, so the header needs <string>, and a null pointer maps to an empty string.

The fake registers, on first use, an AddServiceReset callback that clears the vector. The fuzz and protocol test binaries link without this fake, so each of them needs its own ShowUnicodeSpeech definition. The fuzz version walks the text to its terminator, which makes an unterminated buffer show up. Tests should pin down each recorded field, an empty text, and text cut at the first 0 unit.